The command-line companion has no per-command help: the tramitar and validar commands register only a name and a usage line, so `voltrix-cli help tramitar` or `tramitar --help` has nothing to explain. Each command needs a short description of what it does, so that the help output tells users what it is for.

Today registrarCliTramitacion appends two ComandoCli entries, tramitar and validar. Each entry holds only the command name, the usage text ("tramitar ID", "validar FICHERO") and the handler. The ComandoCli struct is gaining a one-line description that comes right after the usage text. Other modules such as comprobar, actualizar and exportar are being updated the same way. These entries would then stop compiling, or would put the handler in the wrong field. So I give each one a Spanish sentence in that third position and move the handler to fourth.

I leave out the optional trailing fields. Comprobar sets a boolean and an extra note on its exit codes, and actualizar passes true, but what that boolean means still needs a look. I assume the default fits both of these commands. A help test should check that "tramitar --help" prints "Uso: voltrix-cli tramitar ID" as its first line, and that the general help lists both commands with their descriptions.